Converting DOS date/time stamps to FILETIMEs costs too much. The deep directory searches convert every entry they meet, and each conversion goes through the C library's time routine. The conversion should get cheaper while giving exactly the same result for every date a DOS entry can encode. That includes days 29 to 31 in short months, which today run on into the following month.

DosDateTimeToFileTime unpacks the fields and rejects a day below 1, a month outside 1..12, or an hour, minute or second out of range. It then fills a tm and hands it to timegm. Days 29 to 31 of any month pass the check, so timegm normalises them forward into the next month. Going through the library per entry is the cost I want gone, because the deep searches convert every entry. I'll compute the day count with plain arithmetic instead: a proleptic Gregorian days-from-civil routine. It counts years from March so the leap day falls last, works in 400-year eras, and shifts to the 1970 epoch. Then it adds hour, minute and second seconds. Because the day offset is just added inside the year, an overflowing day runs on into the next month exactly as timegm does. I'll declare the helper as DaysFromCivil in the header alongside the DOS converter, with a note that a day past its month's end counts on. The comment about the result being a local FILETIME still holds.

The test I want is exhaustive rather than sampled. It walks all 128 DOS years, every month, and days 1 through 31. Each conversion must succeed and match FileTimeFromUnix(timegm(...)) for the same fields, using 23:59:58 so the time part is exercised. Counting mismatches and expecting zero keeps the failure report short. The test needs ctime.